On the desktop, the landings for jumps and for a far start are now made by a separate process while the show starts. A start far ahead can leave the window waiting for its landing. Nothing checks that the usual ways out still work during that wait. Escape, a mouse click, SIGTERM and SIGINT should each end the demo promptly with exit status 0. The landings process must end with it rather than linger as an orphan still running the show. A stray background process left behind after quitting would be a real bug for users.

The controls now build their landings, which are snapshots every half order and at each scene start, with one bounded run of the show from the beginning. With make_apart set, as on the desktop, that run happens in a forked child so the picture can start at once. A `--start` far into the show therefore has to wait until the child has produced the landing it needs, and meanwhile the window is up and taking input. The existing window tests cover quitting during the show and during pause. They do not cover quitting in this waiting state, and they never look at the child process at all.

The waiting state is hard to catch with the real data, because the child may finish before the input arrives. I want it to last long enough to hit reliably. If the song stops on its first row (speed 0), the run that makes the landings never reaches the show's end. It only reaches its bound, so a start at 2400 keeps waiting while the window stands. Rather than ship a second module, I copy DEMO_BINARY_DIR's data into a per-pid temp directory and patch tehas2.mod in place. I read the 1084-byte header and assert the "CHN" tag at offset 1081 so a wrong file fails loudly. I take the channel count from the digit at 1080 and the first pattern from the order table byte at 952. Then I rewrite the effect of the first row's last channel to Fxx with parameter 0. I use the last channel because its speed command is the one that counts for the row. Only the effect nibble of the third byte and the parameter byte change, so the sample number's bits stay intact.

To find the landings process, I read /proc/<pid>/task/<pid>/children right after start_demo returns. That should list the forked maker, and maybe more, so I keep a vector and check each entry. An ended child may not be reaped yet if its parent is already gone or has not waited. So process_ended counts both a missing /proc entry and state Z as ended. I parse the state after the last ')' because the command name can contain spaces or parentheses.

The test is parameterised over four endings. Escape and mouse button 1 go through xdotool after focusing the window and moving the pointer inside it. SIGTERM and SIGINT are sent with kill. For each, I expect wait_program to see exit status 0 within PATIENCE_MS, and wait_until to see every maker end. A failure message names the pid that goes on.

On the program side, the waiting loop probably has to keep pumping events and checking the stop flag rather than blocking on the child. Every way out also has to kill or otherwise end the child before exit. I still need to check where the desktop path forks and waits, and make sure signals reaching the parent are not left to the child's default handling.

The offline controls tests also need to exercise both makers. That means a maker enum threaded through watch into controls_options.make_apart. The jump test has to treat a pending jump as "the show goes on as it was". The stop-while-arming test should use the before-start maker, since it counts draws in-process. Clean-up of the temp directory comes at the end of the test. It is also done at the start, in case a previous run with the same pid left one behind.